After burning an image from the viewer, the main window sometimes does not come back properly. It can stay minimized, or end up behind other windows, when it was hidden while minimized or when the window manager maps it late. Users then have to hunt for it. After a hand-off, the window should reliably reappear as it was before, normal or maximized, in front and active.

Today RestoreAfterHandOff re-enables the frame, calls show(), restores m_handOffState with setWindowState, then raises and activates. If the window was minimized when HideForHandOff ran, m_handOffState carries Qt::WindowMinimized, and restoring it puts the window right back into the iconic state. Some window managers also keep the minimized state of a window that was hidden while minimized, so a plain show() is not enough. So I will strip the minimized bit before setting the state. Then I will call showMaximized() or showNormal() depending on whether m_handOffState had Qt::WindowMaximized, rather than a bare show().

The second cause is timing. The window manager may map the window only after this function returns, so a raise or activate made now can be lost. I will add a single-shot QTimer, kRestoreRecheckMs (300 ms), owned by this. It does nothing if the window is no longer visible. Otherwise it un-minimizes if needed and raises and activates again. Fullscreen state is not kept: showNormal() clears it along with the minimized bit. A manual check should confirm that a window minimized before burning comes back normal, that a maximized one stays maximized, and that hiding the window again within the delay leaves it hidden.